With the grid on, dropping a new rectangle, ellipse or diamond often leaves it unselected. The element's corner snaps to a grid point a few pixels away from the pointer, so the click that drops it can land just outside the element, and the click then selects nothing. The click that drops an element should always select it, wherever the grid put it.

Separately, the handle a press grabbed is stored in the drawing, though it only matters for the current gesture. It should belong to the gesture, so it never outlives it. Pressing or releasing Alt with the pointer still should also take effect on a drag at once.

Today canvasPress clears the selection and calls selectUnder at the raw pointer position. While a shape or diamond is being placed, its corner has been carried to where the grid put it. That can sit a few pixels off the pointer, so selectUnder finds nothing, and the drop ends with no selection. My fix is to work out, before clearSelection (which clears the selKind and selIndex this needs), the point the press should count as landing on. For PlacingShape and PlacingDiamond I take the element's outline via outlineOf and clamp the pointer into that box. That gives the nearest point on the element's edge, or the pointer itself when it is already inside. In every other state, and if there is no outline, the pointer is used unchanged.

I prefer clamping to widening the hit tolerance in selectUnder. A wider tolerance would change what every press selects near any element, while this only affects the one element being dropped. The drag still starts from the real pointer: startDragOrBand keeps x and y, so moves are measured from where the user pressed.

The other half is hitIndex. It lives on Document, yet it is the vertex or corner a press grabbed, which is gesture state. I move it onto the editor's drag session, where beginDrag and endDrag reset it to 0. This reorders grabHandle: the index has to be written after beginDrag or beginResize, or the reset would wipe it. So both branches now fall through to a single assignment. The explicit hitIndex = 0 before a straight arrow's drag becomes redundant, because beginDrag does it. The readers also need updating: drawStraightArrow, dragVertex, the release path for placed arrows, and both glance tuples. endStraightArrowDrag no longer resets the field itself, on the assumption that clearSelection ends the drag. I still need to confirm that clearSelection really goes through endDrag.

The Alt handling belongs elsewhere, in the new modifiersChanged hook, which re-steps the drag at the last pointer position. Tests should pin several things down. After dropping a shape whose snapped corner is off the pointer, selKind should be Shape with the right selIndex. A press on a vertex should give DraggingVertex with the drag's hitIndex at 1. Releasing Alt mid-drag with the pointer still should put the element on the grid at once, and pressing Alt again should return it to where the pointer is.